The charset tests keep their own zlib-based gzip helper, which duplicates compression code other tests need too and ties this test file to zlib directly. They should use the test support's shared gzip helper instead. Also, UTF-16LE decoding in `ToUtf8` is about to get its own direct path, because saved copies are mostly UTF-16LE. The odd-trailing-byte check should therefore still cover the general converter, not only the new path. The expected result stays the same: a replacement character, with no silent drop and no overread.

This test file defines `Gzip` in its anonymous namespace. It sets up a `z_stream` with a gzip window (15 + 16) at best compression and deflates into a buffer sized from `compressBound`. That is why the file includes `<zlib.h>`. The same helper is wanted in other tests. I am moving it to the shared test support and pulling it in with a using-declaration next to `HttpServer`, `ReadFile`, `TempHome` and `WriteFile`. The local copy and the zlib include then go. The call sites keep the name `Gzip` and need no edits.

The bigger reason to touch this file is `ToUtf8`. Today every charset that is not valid UTF-8 goes through iconv, with a fallback to WINDOWS-1252 when the charset cannot be opened. I am adding an early return that sends "UTF-16LE" to a dedicated decoder in the text platform code. After that, the existing assertion that `"a\0b\0c"` decoded as UTF-16LE gives `"ab"` plus U+FFFD no longer tests the iconv path's handling of a dangling odd byte. I want that path covered, because the comment's promise holds there too: the byte is replaced, not dropped or overread.

So I am writing the same text big-endian, `"\0a\0bc"` as UTF-16BE, five bytes ending in a lone byte. It must still give `"ab\xEF\xBF\xBD"`. BE does not hit the new early return, so it reaches iconv. Whether the new LE decoder handles a trailing odd byte the same way still needs a check, probably in its own tests. The UTF-8 and WINDOWS-1252 assertions here stay unchanged.